Today the simulated console's command line is checked only by running the executable, so nothing catches a fault that cannot be picked from the command line or is missing from the usage text. Every simulated fault should be selectable by name through `--fault`, with its argument when it takes one. Each fault should also be listed in the usage text, and no usage line should be wider than 79 columns. A unit test should pin all of this down.

The console simulation test file drives SimDevice byte by byte. Its header comment says the command line is covered only by running the executable. As a result, a fault added to the simulator can silently lack a command-line spelling or a usage entry. The usage text can also grow past 79 columns without anyone noticing. I want the command-line parsing in a shape the test can call, SimCommandLine.h, where the table of faults (SimFaultTable, each entry with a name, a SimFault value and whether it takes an argument), SimUsage and ParseSimCommandLine are visible. Driving the table directly is better than listing fault names by hand in the test, because a hand list would go stale just as the usage text can.

For each table entry the test builds a minimal valid argument list: a kind of aom, a link named x, and the fault. When the fault takes an argument, the fault string gets "=7" appended. The test asserts that parsing succeeds, printing the error if it does not. It also asserts that line.options.faults holds exactly that one pair, with the argument 7, or 0 when the fault takes none. The usage check looks for each name at the start of an indented line, a newline followed by four spaces, so a name that only shows up inside another entry's description does not count. Every usage line must then be at most 79 characters. I add `<sstream>` to split the usage text into lines, and I update the header comment to match.